Several test suites each write their own fake of the main-window host and re-implement every QVMainWindowHost override by hand, mostly as empty bodies. The web-store tests keep one more copy, RecordingMainWindow, which stores shipment properties in a plain map called properties. Each time the host interface changes, every copy has to be edited. The web-store order-mapping test should instead check shipment state through the shared recording window and keep asserting exactly what it asserts today.

The ProcessedPackageMarksTheShipmentUnlessRefused test currently reads `window->properties`, the QVariantMap that RecordingMainWindow in the web-store helper header fills from setCurrentShipmentProperty and clears in removeCurrentShipmentPropertyForKey. That class restates the whole host interface with no-op overrides, as the fuzz window, the printing window and FakeMainWindow also do. The cause is simply that there is no common base, so each fake drifts on its own.

I am removing RecordingMainWindow from the web-store helper and having that header include RecordingAppHost.h, so these tests use the shared recording window. The other fakes derive from a common quiet window that supplies the empty overrides. In the shared recording window, shipment state lives in a map-like member named currentShipment, not properties. So this test has to read `window->currentShipment` for the marketplace order ids, store id and store name, and the ShipSelectedOrdersOrRefuse test in the web-store window tests needs the same rename. I am not adding a properties alias, because that would keep the old, misleading name alive. The `calls` list and its "showMasterWindow" entry should stay as they are, but I still need to check that the shared window records calls in the same format.

The assertions stay unchanged. After an accepted shipment there is one package, the order ids are ["111-1"], the store id is "S1" and the name is "Corner Shop", and the last call is showMasterWindow. After a refusal there are two packages and none of the three web-store keys remains in the shipment. That second half matters most, because it proves the removals reach the shared window's map.